The PDF writer has several gaps. It cannot define a piece of content once as a form and draw it many times on pages. Its font records only describe TrueType fonts, so callers that build Type 1, compact Type 1, multiple-master or CID-keyed Type 0 fonts themselves have no way to get them written. Embedded CJK fonts have nowhere to record which characters they drew. Only 128-bit RC4 encryption is available, with no 40-bit option. Overline and strike-through are not tracked. Documents that need reusable artwork, Asian text or older-reader compatibility cannot be produced today.

Today the document state takes three values: kClosed, kOpen and kPageInProgress. No state covers writing a self-contained stream object while a page is open. The image code keeps its own file-local constant for the image XObject kind. FontKind has only kTrueTypeFont, equal to 2. The SecurityHandler comment describes revision 3 only, and its keyLength defaults to 16.

A form XObject is an object of its own. If a form is defined while a page is being written, the page's content stream has to be closed, the form's stream written, and the page stream reopened. I want a distinct state, kDefiningForm, so the rest of the writer can tell it is inside that object. I also need `definingForm` to hold the image slot being defined. Defining a form inside another form, or on a closed document, should be refused. After the form is written, the previous state comes back.

I also need to name the XObject kinds in the header rather than keep a constant private to the image file. The form path stamps its entries with kFormXObject, while images keep kImageXObject, and the two differ in use: an image is placed once, a form as often as asked. The old local constant has to go from the image code so the name isn't defined twice. For placing a form, a `keepDrawingState` flag lets the form either inherit the page's current graphics state or have it reset inside its save. It defaults to true. `overline` and `strikeThrough` sit beside `underline` for text decoration.

For fonts, I'm widening FontKind but keeping kTrueTypeFont at 2, so existing records and any code comparing against it keep their meaning. The system loader only ever adds TrueType records. The Type 1 and CID kinds are for callers that build records themselves, so FontRecord needs a CMap name and a character-collection index for CID-keyed fonts. CJK embedding needs `usedCharacters` in first-use order. Unit i is written as code i + 1, leaving code 0 for .notdef. Each record also gets the Windows character set and a `cjk` flag. The character set comes from FontMetrics, which gains the same field, and is filled by characterSetOf from the OS/2 code pages. A font whose OS/2 table has no code-page fields gets 0. The security handler's comment should now allow a 5-byte key for revision 2. The key derivation and the /O and /U values in the security code still need a look for the shorter key.

Tests should cover several points. A form defined mid-page should leave qpdf --check clean and be drawable more than once. A Type 1 record should appear in pdffonts as Type 1 WinAnsi. A CID record should appear with its CMap, and pdftotext should read its text through the predefined CMap. For revision 2, /O and all 32 bytes of /U should match what qpdf computes for 40 bits with the same /ID and /P, and the file should open with either password.